The synthetic model generator only writes header lines, part lines and step lines. The sorter now keeps "0 BFC INVERTNEXT" lines attached to the part line that follows them, and that path cannot be exercised or timed on large generated models. The generator should be able to put an INVERTNEXT line before every n-th part line when the user asks for it. It should stay unchanged by default.

Today main accepts LINES and an optional SEED, rejecting anything beyond three arguments, and calls kelvane::bench::MakeSyntheticModel with just those two values. I'll allow an optional third positional argument after SEED rather than a flag, since the existing interface is purely positional and keeping it that way avoids adding an option parser. argc now ranges from 2 to 4, SEED is read when argc is at least 3, and the new count is read only when argc is 4. It defaults to 0, meaning no INVERTNEXT lines, so existing invocations produce exactly the same output. The usage text must document the nesting "[SEED [INVERTNEXT_EVERY]]" and what n means.

The generator needs the extra parameter too. It must never leave an INVERTNEXT as the last line, so it only inserts one while there is room for the part after it. It must never emit two in a row, and a STEP must not fall between the INVERTNEXT and its part. A test should check that with n = 0 the output matches the old output for the same seed. For n > 0 it should check that every INVERTNEXT is directly followed by a "1" line and that the line count stays exactly LINES.